Confirming the time/date sheet quietly rewrites values the user never touched. A working-hours slot stored empty comes back as "00:00" just because the sheet showed it that way. Fields the user leaves alone should be stored exactly as they were loaded, and only real edits should change the document.

Right now a working-hours slot holding an empty string is shown as 00:00 in its time editor, and on OK the page writes every editor's displayed value back. So workHours[13] is saved as "00:00" even though nobody edited it, and the existing test expects that. The page can't tell "shown" from "chosen". I want each field to remember whether the user changed it, and to write back only the ones that changed, leaving untouched entries byte-for-byte as loaded. The transfer-code fields on the call-transfer page have the same kind of problem: setMaxLength probably cuts down loaded text longer than the limit before anyone types. I'll replace it with a limit that only applies to typing, so stored codes survive unless edited.

For the tests, the date field probably becomes our own widget. The test should set the date through its SetDate method rather than QDateEdit::setDate, so the change is recorded as an edit and the weekday still updates to 6. The working-period test should expect slot 13 to stay "". The edited slots, such as 0, 7 and 2, should still store their new times, and workHoursCopy should still equal workHours.